The per-row helpers for unpacking and packing eight bf16 values, summing squares, wave reductions and the RMS scale live in the norm module. Yet the linear-attention walk, the gated norm, the qk-norm and the sampling kernels all depend on them. Shared row arithmetic should sit in a neutral device-level home so that unrelated kernels stop pulling in norm internals, and the bits stay unchanged.

The gated-norm row function, gated_row, pulls x, z and the weight through norm::unpack8. It sums squares with norm::sumsq8, reduces across its 16 threads with shfl_xor, gets the scale from norm::rms_scale and packs with norm::pack8. So this linear-attention kernel depends on the norm module only for generic row maths. The same holds for the walk and the sampling block_sum, and the sampling header even carries its own block scan. The helpers are being gathered into a device-level row_math header under a rows namespace, along with the block scan and block-level RMS pieces. So here I only switch the include and requalify the six calls to rows::. I keep the local shuffle loop because this kernel reduces over 16 lanes, not a full wave, so a wave_sum or block helper would change which lanes are summed.

The arithmetic must not move at all. The tree order of sumsq8, the rms_scale formula and the single rounding in pack8 stay bit-identical, because the norm kernels promise identical bits across families. Every other user of the old norm header has to follow: the qk-norm head, the walk, the sampling reductions and rmsnorm. Tests should still compare the gated-norm outputs bit for bit against the reference. That includes rows where live is false, which must still write zeros.